Test scripts have no way to undo or redo an edit. That leaves the undo and redo behaviour that users reach from the menu and the command palette untested by scripts. Scripts should accept `undo` and `redo` lines that act exactly as those menu commands do.

ParseWords dispatches on the first word of a script line. It handles verbs such as chars, cmd, answer and save. Each verb but answer checks the word count n, and on the wrong count it returns a Parsed built from a French usage string. There is nothing for undo or redo today. A script could perhaps reach them through "cmd NUMÉRO", but that is opaque and ties the script to a number.

I want `undo` to map to CommandAction{cmd::Undo} and `redo` to map to CommandAction{cmd::CancelUndo}. That way the script runs the same command path as the menu and palette, not some separate undo call that could drift from what users actually get. Both verbs take no arguments, so n must be 1. Anything else returns a short usage error, in the same style as the other verbs. Tests should check that a bare `undo` or `redo` parses to the right command, and that one with an extra word gives the error. I still need to check whether the script documentation or help text lists the verbs and needs these two added.